An unformatted number interpolated into text (plain `$a`) has a simple rule: whole values print with no decimals, anything with a fraction prints with two. Only easy values are tested today, so the awkward ones are unsettled: negative zero, tiny negatives, exact halves, huge whole numbers, infinities and NaN. The wanted output for each should be fixed and guarded so templates stay predictable across changes and platforms.

The existing expression tests check that `$a` holding 3 prints "3" and that a width/precision suffix such as `[10.2]` pads and places separators. Nothing yet says what the default path does at the edges. A tiny negative like -0.001 has a fraction, so it should keep its sign and read "-0.00". Negative zero has no fraction, so it should print "-0". Ties such as 0.125 should round to even the way printf does, and 2.675 should print "2.67" because the stored double lies just under the half. A whole value as large as 1e20 must print every digit, not exponent notation. Infinities and NaN have no fraction in any useful sense and should come out as "inf", "-inf" and "nan". I still need to look at the number-to-text code to confirm it meets these, probably with small adjustments around sign and integrality checks.

A table-driven test with SCOPED_TRACE on the expected text fits best, because each value is one assertion and a failure names the case. I keep the "P" installation, even though its decimal character is a comma rather than a dot, and I include limits for the infinity and NaN values.